During a long batch of chunked deflate compression, the process's memory keeps climbing. It grows with the number of compressing threads, not with the number of chunks in flight. Each chunk's compressed output is allocated on whichever worker thread compresses it and is freed later on the writing thread. The allocator then keeps memory in every thread's arena that once held a buffer, and that memory is faulted in again later. Memory for compressed chunks should stay bounded by the chunks actually in flight, and output buffers should be reused across chunks. The compressed stream must not change.

Today each chunk is compressed by compress_chunk, which returns a fresh vector. isal_chunk sizes it at the input size plus an eighth plus 1024. If ISA-L compresses too well, so that the output times redundant_ratio is less than the input size, compress_chunk throws that vector away. It then allocates another one sized from deflateBound plus 16. The packaged task in ChunkedDeflate::submit moves the result into Compressed::bytes, and write_out sinks it and lets it drop. So the buffer is allocated on a pool thread and freed on the submitting thread. Across many chunks and threads, every thread's allocator arena ends up holding memory that it keeps. That is the growth with thread count.

The fix I want is to stop allocating per chunk on the workers. The buffer comes from the shared CompressionPool at submit time and goes back to it in write_out after the sink has consumed it. The pool keeps at most chunk_limit_ spares, one per slot, so the cache is bounded. A thread-local cache on each worker would be the other obvious route, but it would reproduce the same per-thread retention. Tying the buffers to slots matches how many chunks can be outstanding. write_out changes from taking a const reference to taking Compressed by value, so that it can move bytes back into the pool. Its declaration in the header changes with it, and any callers in write_out_oldest need a look to make sure they pass an rvalue or accept the copy.

Because one buffer now serves both compressors, it needs a single size that covers either worst case. I'll add output_room: the input size plus an eighth plus a sixty-fourth plus 1024. ISA-L stored blocks add 5 bytes per 64 KiB, which is far below this. For zlib with a 15-bit window and memLevel 9, the bound is probably under an eighth plus a sixty-fourth. I'd rather not rely on that silently, so zlib_chunk checks the buffer against deflateBound plus 16 and throws a logic_error if it falls short. The compressors take the output by reference and resize it down to what they wrote. compress_chunk remembers the original size and grows the buffer back before the zlib retry. Otherwise zlib would get only ISA-L's shrunken output.

Edge cases: take_buffer resizes whatever it pops. A reused buffer keeps its capacity, so growing back usually costs no allocation, though the resize still zero-fills the new bytes. A last chunk that is smaller than chunk_bytes_ just gets a smaller logical size. give_back_buffer is noexcept and swallows a failed push_back, which frees the buffer. If a task throws, its buffer is lost rather than returned, and that is acceptable. The buffer has to be taken before the packaged task is built, inside the existing try, so an allocation failure goes down the same path as before.

The lambda now captures output by move and must be mutable, because compress_chunk writes into it. After compression, chunk.bytes takes the buffer by move, so no copy is made.

A test should compress a range of inputs and check that the result is byte-identical to what it was before. That covers incompressible data, highly redundant data that takes the zlib path, and empty and short last chunks. The output should still inflate correctly with the right Adler-32. I'd also like a test that pushes many chunks through a multi-threaded pool and checks the spare buffer count never exceeds the slot limit. A direct test of the zlib room check would assert that output_room always covers deflateBound plus 16 across input sizes.